When the mouse hovers over the link placeholder in the main window, the program tries to show its own hand cursor. If that cursor resource cannot be loaded, no proper cursor appears over the link. The link should always show a pointing hand, falling back to the system's standard hand when needed.

In the WM_SETCURSOR branch for item(kLinkPlaceholder), MainWindow::handle passes the result of LoadCursorW(GetModuleHandleW(nullptr), MAKEINTRESOURCEW(kHandCursor)) straight to SetCursor. It also sets DWLP_MSGRESULT to TRUE, so the dialog does not pick a default cursor. If the resource is missing or fails to load, LoadCursorW returns nullptr. SetCursor(nullptr) then hides the cursor over the link, and nothing else restores it.

The fix is to keep the program's own hand as the first choice and check the handle. When it is null, I load the system hand with LoadCursorW(nullptr, IDC_HAND). I am not dropping the custom resource altogether, because it may be there for a reason, such as looking the same on older systems. I only add the null check.

The rest of the handling stays the same: it still sets the message result and returns TRUE. A test should hover the link in a build without the kHandCursor resource and confirm that the system hand appears, then check that the program's hand still appears when the resource is present.